When a setup file is read, included subfolders that are missing, not folders, or unreadable are dropped without any word of why. A long list of names also costs a full path lookup for each one. The user should be told which subfolders were left out and the reason. Each check should cost only the length of its own name. Each real folder should be counted only once.

Today the setup reader drops included subfolders whose folders no longer exist, and nothing reports them. Each candidate is probably checked by spelling out the whole path and stat-ing it again. In this header I add a call that takes the source folder and a list of names. It looks the folder up once and opens each name below it. For each name it returns either 0 with the folder's identity or the error number, such as ENOENT, ENOTDIR or EACCES. An empty name stands for the folder itself. I return the identity because the reader compares identities, so several names for one real folder are counted for subfolders only once. I return errno rather than a bool so the reader can say "does not exist", "is not a folder" or "cannot be read", with the description for the error number.

The implementation goes in the platform file, next to a descriptor helper opened with O_PATH. The header needs QList and QStringList included. The results must be index-aligned with the names, one entry per name, even when names repeat. A test should pin down that alignment, the error for a missing name, for a file and for an unreadable folder, the empty-name case, and that two names for one folder give equal identities.